On the label-printing login form, the printer port typed in the combo box is saved to the station's scale parameters even when the user/password check fails. A wrong password should leave the stored port exactly as it was. The port should only change once the password is confirmed, and each change should be logged with who changed it and from what to what.

Today B_OkClick runs an UPDATE of zelor_pcp.parametro_balanca.porta_impressora_1 before calling Database_Login.conecta, and the comment says so on purpose. So a wrong password shows "Senha e usuário não combinam !" and keeps the form open, but the port has already been overwritten. The existing test pins this down by expecting "LPT2" after a failed login. I will move the port write after the successful conecta. Instead of a bare UPDATE, I will call the database routine pkg_parametro_balanca_setar_porta_impressora, passing the id and the trimmed combo text cast to text. That routine accepts only the station's destination forms and records the change in parametro_balanca_porta_alteracao. Going through the routine is better than keeping a direct column update, because the change gets logged. It also probably narrows what an operator's session may write.

The login test is renamed. It now expects the column to still hold the seeded "tcp://127.0.0.1:9100" after a wrong password, and the change log to have zero rows. The query test that used porta_impressora_1 as a scratch column for the commit check switches to impressora_com_estado. Operators probably can no longer update the port column directly.